Router-specific facts are spread across the code as hard-coded arithmetic and comparisons on the router number. Examples are the interface numbers 3 + 2r and 4 + 2r, and `routeur == 2` checks. The random student's reception test repeats this formula on its own. These facts should live in one place so the simulation and the student stay consistent.

Today `EleveHasard::routeur_recu` walks the hops (at most three, and no more than `g_.nb_sauts`). For each hop it asks `recepteur_saut` for the receiving station and compares it against 3 + 2 * r and 4 + 2 * r. That copies the formula the routing module uses for its own `interface_gauche` and `interface_droite`. The routing module is now reading those interfaces from a per-router profile obtained through `profil_routeur`, so the student should read the same profile fields. A second private formula here would drift silently if the profile ever changed.

I could call the routing module's `interface_gauche`/`interface_droite` wrappers instead. Reading `profil_routeur(r)` directly through the stations header keeps this file dependent only on the shared description. The range check presumably moves into `profil_routeur` too, since `verifier_routeur` is now used without being defined locally in the routing module. That needs a look. A test should confirm `routeur_recu` returns the same answers for routers 1 and 2 as before, for every source/destination pair.